Saving a file in the editor and rewriting the registry file each carry their own hand-written "write a temporary file, flush it, rename it over the original" code. The two copies already differ in detail, and any fix has to be made twice. The editor's only test hook can fake a full disk and nothing else, so there is no way to show that a failed flush or a failed rename also leaves the old file intact. Both should replace files the same way, and tests should be able to make any step of a save fail.

Today `replaceFileAtomically` does everything itself. It rejects an empty path or one containing a NUL. It follows symbolic links by hand through `resolveLinks`, giving up after 40 hops. It refuses a target that exists but is not a regular file or is not writable. It then makes a `.kestrum-save-XXXXXX` temp file beside the target and gives it the old mode, or 0666 masked by the umask for a new file. When the owner differs it tries `fchown`, writes through `writeAll`, fsyncs, closes, renames, and finally fsyncs the directory. The registry code has its own `FileSystem` class with a near-duplicate of this sequence: `createTemporary`, `writeAll`, `syncFile`, `renameFile`, plus locking.

The only way to test the editor path is `setWriteLimitForTesting`. It is a plain global that makes `writeAll` report ENOSPC past a byte count. That covers a full disk. A failing fsync, close or rename cannot be simulated, yet those are exactly the steps where a save must not destroy the original.

Neither copy should get a richer set of failure hooks of its own. Since the registry side is moving onto a shared `kestrum::files` layer (the `Env` abstraction and the replace routine), the editor should use the same layer. That way one implementation is tested and fixed in one place. What stays in this file is only the choice of environment. `saveEnv()` returns either a test-installed `files::Env` or `files::Env::Default()`, and `setSaveEnvForTesting` installs one, with null restoring the real file system. I hold the pointer in a `std::atomic<files::Env*>`, because a save may well run on a different thread from the test that swaps it. A plain global would be a data race there. The caller owns the installed env and must keep it alive, and the header comment has to say so. `FileDescriptor` keeps serving `FileContent::open`, but its `release()` no longer has a user and goes, as do the `<algorithm>` and `<climits>` includes.

The risk is in behaviour the old function had and the shared routine must also have. It has to keep a symbolic link a link by writing through to its target, including a dangling one. It has to stop on link loops. It must refuse non-regular or unwritable targets. It must carry over the mode, try the owner as best effort, honour the umask for new files, clean up the temp file on every failure path, and sync the directory after the rename. I need to check the shared routine for each of these before deleting this code, rather than assume it matches.

Every caller of `replaceFileAtomically` has to switch to the shared replace call and pass `saveEnv()`, probably converting its error result back to whatever the caller reports today. Every test that used `setWriteLimitForTesting` has to be rewritten against an `Env` that fails a chosen step. The header comment changes from describing the replace to describing the file system saves go through.

Tests should install a failing env for write, sync and rename in turn. After each, the original file must be byte-for-byte unchanged and no stray temp file may be left beside it. Other tests should check that a save through a symbolic link leaves the link in place and changes its target, and that the original permission bits survive. One should show that setting the env back to null makes saves hit the real disk again.